A silent install followed by an uninstall still leaves the registry key Software\zqsetup-test\Demo under HKEY_CURRENT_USER. Only its Path value is removed. Keys the installation itself created should be removed along with their values, so the uninstall leaves behind only what the user added.

The test SilentInstallThenUninstallLeavesOnlyWhatTheUserAdded currently opens Software\zqsetup-test\Demo under HKEY_CURRENT_USER after uninstall. It asserts that the open succeeds and that the Path value is gone. That bakes in the current behaviour: the uninstaller deletes the values it wrote but leaves the empty key behind. For keys the install created, that leftover contradicts the test's own name. The uninstall logic probably needs to record which keys the install created, as opposed to keys that already existed, and delete a key once its recorded values are gone. That work is in other code, and I still need to look at how the uninstall log tracks keys.

For this test, I change the expectation so that KeyExists on the Demo key is false, and drop the OpenKey/ValueExists check. The directory check on inst\bin stays, because that directory holds what the user added. The HKLM uninstall-key check also stays. A separate edge case worth pinning down elsewhere is a key that existed before install or that holds user values. That key must survive uninstall.